A message whose Subject header is enormous and full of unfinished encoded words makes mail text extraction crawl, because the whole subject gets decoded. Subject decoding should take time bounded by a fixed size, and still produce usable text, so hostile mail cannot stall the reader.

Today Reader::Message hands h.subject straight to DecodeHeaderValue and passes the result to Add whenever the subject is non-empty. Nothing limits its length. The new test builds a subject of 200000 repeated "=?a?q?" fragments. Each fragment opens an encoded word that can only close on the next fragment's "=?", and the decoder probably rescans ahead from each one. That is quadratic work on a single header. The other bounds in MailBounds cover body pieces, but this path runs before Entity and ignores them.

A real subject is a line or two, so I cap the input at kMaxSubject, 16 KiB, and cut it with substr before decoding. Cutting the input rather than the decoded output is the point, because the cost lies in the scan itself. A cut can split an encoded word at the boundary, and the decoder should leave that fragment as it would any malformed word. The test pins the output at 16 KiB plus a small margin.